Some tests only work if they first call the certificate-type catalogue by hand. The customer-master tests do it in their setup "as at the program's start", and one laptop-screen test does it just before opening the technician chooser, so the form it waits on is known. Forget that call and forms or customer tables are silently missing, and the test fails for reasons unrelated to what it checks. The certificate types should be registered whenever something first needs them. Tests and other callers should not have to know about this ordering or prime anything themselves.

Two test files carry a ritual today. The customer-master test's init() calls CertificateTypes::all() before opening the test database, with a comment saying the types register their forms and customer tables as at the program's start. In the laptop-screen test, the technician-chooser case sets TipoCertificado to TipoIndividual and then calls CertificateTypes::all(), commented as the types answering which form waits, before constructing frmTecnicos. Both files include certificates/shared/CertificateType.h only for that call. So registration is a side effect of someone touching the catalogue first, and a test that skips that step sees an incomplete world.

The root cause is a hidden ordering dependency. Code that asks "which form belongs to this certificate type" or "which customer tables exist" trusts that the catalogue has already been built. In the real program something early in startup probably triggers it, so the gap only shows in tests, which construct single forms directly. I would rather fix that dependency where the lookups live than keep teaching every test to prime the catalogue. The lookups should make sure registration has happened, probably once and on first use, before they answer.

An obvious alternative is a shared fixture helper, for example in MasterdataFixture, that calls the catalogue for every test. That would hide the call from the test bodies but keep the rule that someone must remember it. Any new form or tool constructed outside that fixture would trip over the same thing. Making the consumers self-sufficient removes the rule entirely, and the test files then lose their include of CertificateType.h because they no longer name the catalogue at all.

The edge cases are about first use. A test run on its own, with no earlier test having built the catalogue, must still find the individual-certificate form when frmTecnicos is opened after setting TipoCertificado. The customer-master tests call prepararTablasMaestras() right after opening the database, and that step probably needs the customer tables each type contributes, so it also has to trigger registration itself. Registration must tolerate being reached several times across tests in one process without doubling entries. It also still needs a look whether anything relies on it happening before the database opens. While I am in the laptop-screen test I also let the formatter settle its layout. That moves the include of QPushButton and rewraps the tax-id loop and the expected tab-order lists. The strings and their order stay exactly as they are, so the expectations do not change.

What the tests should pin down is simply that they pass without the priming calls. That means the technician-chooser test opening the right waiting form, and the customer-master tests preparing their tables from a cold start. Running each of those test cases in isolation is the meaningful check, because a full run could still hide the problem if an earlier case happens to warm the catalogue.